Every script asset file carries its own boilerplate. It has a binder function that publishes the script under its name, a global handle for that name, and local declarations for each runner built-in it calls. This repeats across many files and can drift out of step. The script files should hold only the script logic, and their behaviour should stay unchanged.

Today object_get_depth defines gThisScript and a local kql::Builtin for array_length_1d. It also has a separate kql_GlobalScript_object_get_depth whose only job is to call kql::Publish with the script function. The same pattern shows up in GetMultipleRandomNumbers, SaveStringToFile, pal_swap_init_system, ChangeResolution and others. I want the built-ins to come from one shared fn:: namespace, so that calls become s.call(fn::array_length_1d, …). The binder goes away here, which means publishing has to happen centrally, probably from a generated table. That wiring still needs a look, to confirm every script is still registered under the same name. gObjectID2Depth stays, because it is real script data.

The logic itself must not change. Depth defaults to Real(0), and the globalAt lookup happens only when o >= 0 and o < length. A test should check one id inside that range, plus a negative id and an id at or past the end, which must both return 0. I leave this script as a value-returning KQL_SCRIPT_FN. Scripts like ChangeResolution only ever return an empty value, and those can switch to KQL_SCRIPT_VOID.